Photos straight from a camera look wrong in the slideshow. A picture bigger than the 640×480 frame is cropped to its middle instead of shrunk. Portrait shots whose Exif tag says to turn them are shown sideways. Large photos are refused as too large. Every picture also keeps its full decoded buffer for as long as it exists. I want any picture larger than the frame scaled down to fit, with its aspect kept, its detail averaged rather than aliased, and stood upright as its Exif orientation says. Smaller pictures should stay 1:1 and centred on black. A damaged file that still decodes should be shown, with one line on stderr.

Today `ReadParams` asks the decoder for the file at its full size and sizes the buffer from `JpegWidth` and `JpegHeight`. Anything over `MaxDecodedBytes` is rejected as "picture too large". `CopyDecoded` then uses `CentredSpan` on each axis, which takes the middle `FrameWidth` by `FrameHeight` of a bigger picture and throws the rest away. `ExpandRow` turns the blue-green-red bytes into frame pixels. The buffer is stored in the `DecodedBytes` member and lives as long as the `Picture`. Orientation is never consulted, so a 6000×4000 phone photo is either refused or shown as a sideways crop.

The decoder side now offers two things. `JpegScaledSize` gives the sizes a picture can be decoded at, eighths of the file's size, rounded up. `JpegOrientation` is filled in by `JpegReadParams`. I'll work out a plan before decoding. First I compute the fitted size in the upright frame: the size itself if it already fits, else scaled so the limiting side matches the frame, with each side at least 1. I turn that back into the file's own orientation, because the decoder and the resampler work in file coordinates. Then I pick the smallest eighths whose scaled size still covers the fitted size on both axes. Decoding at the full size and shrinking afterwards is the obvious route the present code points to, but it costs the full memory and the full time. Scaling only in the decoder can't reach exact sizes and would alias fine lines. So the decoder does the coarse step and `FitDecoded`, from the resample header, does the fine, averaging one. With the decoded size capped near the frame, `MaxDecodedBytes` only matters for enormous files, and its comment should say so.

Orientation is applied after fitting, as a walk over the fitted buffer. `WalkFor` gives a start index plus a step right and a step down for each of the eight Exif cases. Orientations 5 to 8 swap width and height. Anything else, including 0, 9 and 0xFFFF, falls to the default walk and is shown as stored. For the common upright case I fit straight into the frame at the centred corner and skip the temporary vector. Only pictures whose orientation is not 1 pay for a fitted buffer and the copy.

Edge cases. A zero width or height has to be rejected before planning, since `FittedSize` divides by the sides. That check moves ahead of the size arithmetic instead of relying on `totalBytes == 0`. The frame is cleared to black only when the shown size leaves a border. The centring corner must use the turned size. The decoded buffer becomes a `unique_ptr` local to the constructor, so `DecodedBytes` leaves the class. Callers that read it still need a look. After a successful read, a non-empty `JpegWarningText` gets one stderr line saying the file is damaged and shown as far as it decodes.

`ExpandRow` and the local `CLONED_FOR_WIDE_VECTORS` macro go. The pixel conversion now belongs to the resampler, and the macro probably moves to a shared cpu-clones header. The comment about clones staying in this file goes as well. I should check that the clang multiversioning limit it mentions doesn't bite wherever the clones now live. The class comment in the header should describe fitting, centring, orientation and damaged files.

Tests should decode a quartered 64×48 picture with each Exif orientation and check the four quarter colours and an empty stderr. Out-of-range tags should come out as stored. A 6000×4000 picture must land upright at 320×480 with one-pixel line patterns averaged to grey rather than aliased. Truncated and odd-sampled files should be shown with a warning line.